Exported HTML pages do not say which character encoding they use. A page saved from a log, or one combining several files, starts straight with the title. A browser then has to guess the encoding, and any non-ASCII text in a file path or in the log content can show up garbled. Every exported HTML page, whether from a single document or from saving several documents into one page, should declare UTF-8 in its head. It should also keep the title, generator tag and body that it produces today.

Today the HTML exporter writes "<html><head><title>" and then the title, which is the document's path or, for several documents, a count such as "2 Files". The tests pin that exact opening in three places: the test that picks the format by extension regardless of case, the header-and-footer page test, and the Save All As test that separates documents with blank lines. Nothing in that head tells a browser how the bytes are encoded. The exporter probably emits UTF-8, so paths or log lines outside ASCII can render wrongly.

The fix is to put a meta charset='utf-8' element first inside head, ahead of the title. That keeps it early enough for a browser to find before it reads any non-ASCII title text. I prefer it to an http-equiv Content-Type meta because it is shorter and means the same thing. It also goes in one place, the shared page header, so single-document and multi-document pages both get it. I should check that both export paths really build their head through that same code. If they build it separately, each one needs the tag. I also need to confirm that the bytes written are actually UTF-8, or the declaration would be wrong.

For the tests, the extension test only cares that the output is HTML. I will loosen it to check for the "<html><head>" prefix, so it stops depending on exactly what comes after. The full-page test and the Save All As test should spell out the new opening exactly. That pins the charset's position before the title and shows that the title, the generator meta and the body are otherwise unchanged.